The file replacer invents temporary names on its own, but the redo record for an in-place write now also needs a temporary name while it is written, so both need one shared naming source. The promise that no temporary survives any failure is also wrong for an in-place write that fails part way, whose record stays behind.

Today `FileReplacer` keeps `pid_` and `temp_serial_`, with the serial seeded from the steady clock in the constructor, and its private `TempFile` in the source file builds names from them. The redo record's constructor is about to take a `TempNames&`, because it writes under a temporary name and takes its own name only once complete. If I leave the replacer's counter in place next to a second one, two sources could hand out the same name, and the naming code would exist twice. So I move the temp file and its naming into a shared header and have the replacer hold one `TempNames names_` that it passes to `RedoRecord`. That replaces the pid and serial members, and the constructor no longer needs to set them up.

The comment on `Replace` has to change too. After a failure the file keeps its old content and no temporary is left, except when an in-place write fails part way: its redo record stays so that a later walk can finish the write. Tests should check three things: a record appears under its final name only when complete, an in-place copy that fails part way leaves the record, and every other failure leaves no temporary in the folder.